When the program is already running with its window maximised and then minimised, starting it again should bring that window back as it was: maximised and no longer minimised. This matters because users who launch the program a second time expect to get their existing window back unchanged, not in a different size.

I need to check how `OnHandedOver` brings the running window forward when a later start hands over to it. My guess is that it restores with a plain "show normal" step, which would clear the maximised state along with the minimised one. The right behaviour is to clear only the minimised state, keep maximised or full screen as they were, and then raise and activate the window. That is better than re-maximising afterwards, which would flicker and could lose a full-screen state. A hand-over with an empty path should still bring the window forward even though there is no file to open.

To pin this down I want an app test whose main window is a plain `QDialog`. In a zero-delay timer it marks itself ready, maximises, minimises and waits up to 5000 ms to be minimised. It then calls `OnHandedOver(QString())` and waits the same time to come back. The test asserts the window really was minimised, since a window system may ignore the request. It then expects the window to be not minimised and still maximised. `m_minimised` is set from `isMinimized()` after the wait, so a window that never comes back fails the test.